A node started with an empty data folder and peers configured always replays the whole chain from genesis, block by block. That is slow, and with long chains it can take a very long time. When state sync is requested, the node should instead begin from the newest checkpoint its peers offer and load the chain from there. Block-by-block catch-up stays as the fallback when no checkpoint can be taken. Start-up must also cope with a log that begins above the genesis.

Start-up today reopens the derived database and goes straight to replay. Nothing lets a fresh node take a peer's checkpoint, even though the checkpoint fetch and check helpers already exist. I'll call the new state-sync entry point right after reopen_derived. I'll only call it when settings.state_sync is on, reindex is off, and wants_state_sync says the folder has no chain of its own. If the derived database already carries a mark above zero, those rows belong to a chain whose block log is gone, so I reopen it with reindex first. A failure is fatal, with one exception. For the launcher's follower (follow_network), a failure that happens before anything is written to the block log only prints a line, and the node falls back to block-by-block fetching. The check for that is block_log.length() being zero.

load_chain also needs a change. After a checkpoint start, the derived records can list heights below the fetched checkpoint with zero length, because records are only known from the fetched checkpoint on. Today a stored checkpoint is passed over only when its records are missing entirely. I'll also pass it over when the entry at block_log.base() has length zero, since the log doesn't actually begin there. Otherwise an unrelated or older checkpoint could be picked and replay would read blocks that are not there.

Tests should cover four cases:
- An empty folder syncs from a peer's newest checkpoint.
- A follower falls back cleanly when no peer serves a checkpoint.
- A crash-interrupted start is redone.
- load_chain rejects a checkpoint whose records begin later than the log's base.